The command-line firmware tests never cover a drive that stays silent from the start. When no software version comes back, the command should fail with a clear message about the missing version and a distinct exit code, and a test should guard that behaviour.

The data-driven cases test starts the simulator, runs the CLI on a firmware file and checks the exit code and the expected text, taken from stdout on success and from stderr otherwise. Every row also requires stdout to contain "drive: MARLO-S3 V1.00". I want a "silent drive" row that starts the simulator with "--silent-after-ms" "0", so the drive says nothing, and expects exit code 3 and "no software version". The command's new wording, "the drive gives no software version; give --yes to load the file anyway", still contains that phrase, so the check holds however the rest of the sentence is phrased. I still need to confirm that the simulator accepts this option and that a silent version read maps to 3 and not to the refused code 5.

A silent drive never reports its version, so the drive-version check cannot hold for this row. I skip it when the exit code is 3 instead of adding a new column to the table, because exit code 3 already marks this case and nothing else in the table uses it. The rest of the test stays the same. The file is still parsed afterwards, and the success-only checks still run only when the exit code is 0.